The benchmark program sets up the main window through a global pointer, `MainFrm`, and deletes it by hand at exit. That global is going away as the code moves to an explicit image session. The benchmarks should own their main window and still give the save path access to it. Without that, they stop building or read a dangling window.

Right now the benchmark main creates a TMainFrm with new and stores it in the global MainFrm, because the save completion reads the main window's "Fix Checksum" mark. It calls delete MainFrm after benchmark::Shutdown. The rest of the project is dropping that global. The benchmark support now builds an ImageSession in SelectBenchRom and gives out the window through BenchMainWindow(), which returns a static pointer by reference. The window tests own theirs through CreateMainWindow.

So in main I hold the window in a std::unique_ptr, which needs <memory>. I point BenchMainWindow() at it, and at the end I reset that pointer to nullptr rather than deleting anything. The unique_ptr frees the window when main returns. Clearing the pointer first matters: nothing reading BenchMainWindow() may see a window that is about to be destroyed. A clean shutdown with no double delete is the thing to check. It is also worth checking that benchmarks reading the window get a non-null pointer.